Allocating a DevAddr for a new device queries the sessions table on every check. That happens once per drawn candidate and again for each range sweep, and each query holds the database. Allocation should be answered from what is already known, while still counting every stored session's address as taken. It should stay correct as sessions are added or deleted.

Today ILoraDatabase::GetStoredDevAddrs takes a range [first, last] and runs a SELECT DISTINCT over sessions into a vector. The allocator calls it through ReadTaken for each drawn candidate (first == last) and once more in SweepRange, which binary-searches the result. So every allocation goes to SQL at least once, and often several times. Widening the range query would not remove that cost. I would rather keep the stored DevAddrs in memory and have the connection keep them current with every commit. The LoraDatabase implementation can do this through db_.WatchColumn on sessions.dev_addr.

The interface then returns a const pointer that lives as long as the database. It is null and logged when the table cannot be read, for example when a database loaded in place has no sessions table. It is re-read only when it could not be kept current. The member has to come before db_ so that it outlives the connection's notifications. Initialize should read it once at start-up. The allocator needs a taken-address helper that checks stored addresses first, and the device list only for addresses they leave free. With the in-memory count it can refuse a full range before any draw. Tests should cover a full range freeing up after DeleteSession and DeleteAllSessions. They should also check that a listed device without a session keeps its address, and that an unreadable table gives no address.